The playback screens define their own teal and grey colours, separate from the rest of the app shell. This leaves the player's slider tint, selected-episode highlights and page backgrounds able to drift from the shell's palette. They should take the accent and page background colours from the shared shell palette, so the player matches the rest of the app and a palette change reaches it too.

KSBplayVideoView sets its progress slider's minimum track tint to PlaybackColors::teal(). The other playback views do the same with teal for the selected button, and they use pageGrey() for backgrounds. ShellColors already lives under src/widgets and has accent() and pageBackground(). I'd rather point the callers at it than keep a second palette under playback that has to be kept in sync by hand. Aliasing PlaybackColors to ShellColors would hide the duplication rather than remove it. In this file the only use is the slider tint, so I swap the include and call ShellColors::accent().

Other files need the same swap. These are IntroductionTextView, seriesTableViewCell, KSBListVideoView, KSBMultipleChoiceView, PlayPortraitLayout and PlayEpisodeList. In KSBMultipleChoiceView I add the ShellColors include but leave the PlaybackColors include in place for now. Whether that file still uses any other PlaybackColors entry still needs a look. The tests compare background colours against teal by equality. They should compare against ShellColors::accent() instead, so the "at most one highlighted button" checks keep pinning down the selection state against the shared palette.